The vertical tilt slider is visually upside down. Its "0" caption sits above it and "180" below, but a default vertical slider puts its minimum at the bottom, so the handle runs opposite to the labels. Tilt 0 should be at the top, and keyboard steps should follow the handle.

In buildControls the tilt column stacks a "0" caption, then sldTilt (range 0 to 6400, vertical, page step 45, starting at 1600), then a "180" caption. A QSlider in Qt::Vertical orientation draws its minimum at the bottom by default, so value 0 appears next to the "180" caption. The cleanest fix is to flip the slider and leave the layout alone. Swapping the captions would make the text agree, but the label would no longer sit where I want tilt 0. Remapping the value (max − v) would touch every reader and writer of the value. setInvertedAppearance(true) flips only the drawing. Without setInvertedControls(true), the arrow and page keys and the wheel would push the handle against the key direction.

The value range, page step and start value of 1600 stay the same, so any code reading the tilt value is probably unaffected. In the startup test I want to assert that sldTilt reports both invertedAppearance and invertedControls, next to the existing orientation and value checks.